Every converter's source-folder browse starts in the last folder chosen. Each form hard-codes this in its own way, some in FormShow and some in the click handler. Converters should be able to declare their own starting folder, with the last folder as the default.

Right now each converter that browses for a source directory sets its dialog's InitialDir to QTesto(LeggiUltimaCartella()) inline. TWinUmbria does it in BtnSfoglia_Click, next to a comment about the list's former Windows folder. TWinCCIAACuneo and TWinCCIAA_Ferrara2011 override FormShow only to do this. TWinReggioEmilia2010 and TWinEdilWin override BtnSfoglia_Click only to do it. That makes the choice impossible to vary per converter without editing every form. I'm adding a virtual hook, CartellaInizialeSorgente, on TWinTarivox that returns the last folder. TWinConvertitore overrides it to read an optional cartellaIniziale from the descriptor: Ultima gives the last folder, while Casa and Nessuna currently give an empty string. It falls back to the base hook when there is no descriptor or no setting. TWinConvertitore::FormShow then sets OpDlg.InitialDir from the hook.

Because of this, the overrides in Cuneo, Ferrara, Reggio Emilia and EdilWin become redundant and go away. Whether Reggio Emilia and EdilWin still start in the last folder without their click overrides depends on the base BtnSfoglia_Click keeping the OpDlg.InitialDir set at FormShow, which still needs a look. The remaining BtnSfoglia_Click bodies, Umbria's among them, call the hook instead of reading the folder directly. The outdated comments go with them, but Umbria's note that the choice does not become the last folder stays. Tests should check three things: with no descriptor setting, behaviour is unchanged. Nessuna and Casa give an empty initial directory. A cancelled dialog still leaves EdtFileToConv untouched.